When a barcode is scanned while the record-type dialog (cash, card or return) is open, nothing tells the cashier what happened to that scan. The scanner's trailing Enter can also press a button and record the sale by accident. Only the function keys or a click should choose, and the cashier should see that the scan is being held.

Right now RecordTypeDialog keeps its three choice buttons in m_buttons, and its eventFilter on each button handles Escape and the function keys. Return, Enter and Space are not caught there, and the buttons are still auto-default, so a scanner's Enter can probably trigger whichever button has focus and settle the sale without the cashier meaning to. I'll turn off autoDefault and default on each button and have the filter swallow Return, Enter and Space. Disabling a single default is not enough, because autoDefault still makes a focused button respond to Enter.

I also need a visible note. I'll add a public slot, showHeldScan(barcode), plus a hidden QLabel, m_heldNote, placed in the grid under the buttons. The note says the barcode is waiting and will be added to the sale if the record is abandoned with Esc. This matches the slot QuantityDialog gets. The caller that buffers scans still needs a look so that it connects to the slot. A test should check that Enter leaves choice() empty and keeps the dialog open, and that the note shows the barcode.